The transponder tables only cover satellite and cable today. satellites.xml, cables.xml, and the DVB-S and DVB-C scan tables read, but terrestrial.xml and DVB-T/DVB-T2 blocks in the scan tables do not, so terrestrial multiplexes cannot be updated from the tables at all. Terrestrial tables should read the same way the others do. A bad table should be refused whole, naming its file and line. Out-of-range carriers should be skipped and named. The system's DVB-T scan table folder should be found like the DVB-S and DVB-C ones.

Right now this header declares the readers: ReadXmlTable, ReadScanTable and ReadSource, which picks XML when the file begins with "<" and a scan table otherwise. It also gives the Debian folders kSystemScanTables for dvb-s and kSystemCableTables for dvb-c. Its comments promise only satellites.xml, cables.xml and scan tables with DVB-S and DVB-C blocks, and there is no terrestrial folder. The readers need to accept terrestrial.xml, whose root is <locations> and which holds <terrestrial> regions with centre_frequency transponders. They also need to accept DVB-T and DVB-T2 "[CHANNEL]" blocks. Source gains a terrestrials list beside satellites and cables.

I keep the same three entry points and don't add a separate terrestrial reader. That way ReadSource's "<" test still dispatches correctly and callers stay unchanged. The header itself only needs its comments brought up to date and a kSystemTerrestrialTables constant for "/usr/share/dvb/dvb-t", placed beside the other two so ScanTablesIn can list it. The real work sits in the reader implementation and in the update planner. The planner has to compare terrestrial carriers with the multiplexes of either the terrestrial-table or the combination model, report carriers off the country's raster, and refuse models that keep no terrestrial multiplexes.

The tests need to pin down several things. Terrestrial XML codes count from 0 and end in Auto. Values no record keeps, such as 256-QAM or 32K, come out as none. An unknown code like guard_interval="8" is refused with its line. A satellite-style transponder inside a region fails because centre_frequency is missing. The wrong-root message now names <satellites>, <cables> or <locations>. A DVB-T2 block in a scan table reads alongside the existing DVB-S and DVB-C blocks.